If the scale's serial device is missing when the program starts, for example because the USB adapter is not plugged in yet, opening the line fails and the program never tries again. Plugging the adapter in afterwards has no effect. The scale should be picked up once it appears, the same way it already is after being unplugged and plugged back in. The operator should be told about the problem once, at start, and not get a second fault for the same cause.

Today `SerialPortLine::open()` throws a `Failure` when `openPort()` fails, and that is the end of it. The 2 s reopen timer only runs after a line that was open has faulted, so a device that is absent at start is never tried again. The cleanest fix is to start `m_reopen` on the failing path, just before throwing, so the existing retry loop covers this case as well. I also set `m_faultReported`, because the thrown message already tells the operator and a later `fault()` for the same absence would repeat it. I prefer this to retrying somewhere in the caller: the reopen behaviour stays in one place, and a late plug-in behaves exactly like a comeback. The header comment needs a sentence saying that a device which cannot be opened at start is tried the same way.

In the new test, the device path starts out missing and `open()` must throw. Then I link a fresh pseudo-terminal to that path. Within the reopen interval plus slack the line should be open, a frame should come through, and no `fault()` should be emitted. I am also reordering the existing unplug tests, in this file and in the other test, so the link is removed right when the scale closes. That is closer to real unplugging, and it stops the loop from reopening a stale link while the freed pty number may be reused by something else.